The account browser's load fills the shown folder rows and tree directly from its worker thread. The window's models read those same rows and tree on the user-interface thread, so a load (the first one, or one after a logout) can change them while the window is reading them. On a failed load the shown data is also cleared from the worker. The shown rows and tree should only ever change inside a step run on the user-interface thread, in success, failure and cancel alike. A test should catch any change made outside such a step.

Today `AccountBrowser::LoadData` calls `d_.account.LoadAllFolders(all)` on whatever thread runs the load, and checks `HasTopFolder()` on that same shared object. Only afterwards does it hand `ShowLoadedData()` to `d_.ui.runSync`. On an exception it calls `d_.account.Reset()` before the dialog, also off the user-interface thread. Between those writes and the next user-interface step, a model repainting the list or tree could see half-built rows or freed tree nodes. A reload after `Logout()` makes this likelier, because the window already holds a populated tree.

My fix is to read the folders into a local `AccountData` and swap it in only inside the user-interface step. That step already exists, and it already checks `cancelled()`. A cancelled load then just drops the local copy. The error path swaps in an empty `AccountData` inside its own `runSync`, next to `OnlyExitEnabled` and `Terminate`. I could instead guard `AccountData` with a mutex. But every model read would need the lock, and the readers live in view code far from here. Building off to the side and swapping on the owning thread keeps the invariant local to `LoadData`.

The swap needs one subtlety. If a tree was already shown, the view may hold pointers into the old `FolderTree`, and moving a new one in invalidates them. So the helper that does the replacement notes whether the old tree had roots, and if so it calls `d_.view.TreeRebuilt` on the new tree right away, in the same step. The top-folder check moves onto the local copy, so a missing top folder still throws before anything shown is touched. `dataLoadOk_` decides whether the success step installs the loaded data, and `ShowLoadedData` then runs against the swapped-in data.

The test needs a `UiThread` that can tell when a change happened outside a step. It reports `isUiThread()` as false so every call goes through `runSync`, and `post` simply forwards to `runSync`. Before running each step it compares `FolderRowCount()` and the number of tree roots against what it recorded after the previous step, and flags any difference. Initially it assumes zero and zero for a fresh account. The test runs `LoadData` and checks that four rows are shown with no flag. It then logs out inside a step, loads again, and checks the same. With the current code the first load already trips the flag, because rows appear before any step runs.

Building that test with a custom `ui` showed how much fixture code is copied. This file has its own recording view and a dozen members, and the paste follow-up tests duplicate nearly all of it with a slimmer view. I'll move the view, the fakes, the session setup and a `deps()` builder into a shared `test::BrowserRig`, which both fixtures inherit. The paste fixture's disabled list becomes `view.listEnabled = false`. Because the shared view also records `LinkVisible`, its expected event sequence gains a "no link" entry. The saved-upload test stops spelling out all thirteen fields and just sets `savedUploadFolder` and `checkForResume` on a copy of `deps()`.

Separately, the real Qt implementation of `runSync` and `post` should be checked for the same ordering guarantees the test fake assumes. That means the posted call runs on the application thread, and a waiting poster is woken even if the event is dropped unrun. I'll look at that alongside, but the behaviour this file must pin down is only that the shown rows and tree never move between user-interface steps.